On the trend chart over many months, a clicked bar's rate is wider than its bar. Neighbouring values and earlier rates peek out from behind it in part, so their fragments read as part of the rate or as stray numbers. The rate should read whole, and any caption it stands over should vanish entirely rather than show in part.

Today ChartCaption::paintEvent always paints: it either defers to QLabel for the Level paint or draws its own row. Nothing checks whether a clicked bar's rate, stacked later among the same parent's children, overlaps it. The rate's box can be given a solid ground so it hides what lies beneath, but a value caption only partly covered still shows its edges beside the box, and those fragments mislead. So before painting, a caption should walk its siblings after itself in the parent's child order, which is the stacking order. It should skip painting if any later sibling is a ChartCaption marked covering, is not hidden, and has a geometry that intersects its own.

I would rather do this than clip or shrink the covered caption, because a partial value is the very thing to avoid. A caption with no parent is never covered. The check uses `dynamic_cast`, so it only matches ChartCaption siblings. The covering flag has to be set on rate captions, and those rates have to be raised after each redraw so the stacking order holds. Tests should pin down that the rate sits above the later bars and values in the frame's child list, and that rates read whole at 36 months, including at narrower widths.